Several serial manager test files each define their own copies of the USB device id, a sample data buffer, the bad-record assertion text and the reader's STOP log line. The copies have drifted: one file's data buffer has five bytes and another's has three. This file also mixes deterministic checks with racing, multi-round scenarios and with results that carry no data. The constants should be defined once for every test that uses the fixture. This file should keep only focused, repeatable behaviour checks, so that a failure here points at one behaviour rather than at a timing-dependent loop.

Right now this file declares kUsb, kData (five bytes), kBadRecord and kStopLine in its anonymous namespace. The UsbPause file declares its own kUsb, its own kStopLine and a three-byte kData. Both include the fixture header. If I put the shared values in that header as inline constants, every test file gets one definition and the copies cannot drift. Tests that pass kData with an explicit length such as 1 keep working with the five-byte array. Any use that relied on the old three-byte size still needs a check. kAckLine is used only in the UsbPause file, so it stays there.

Two tests here are races rather than behaviour checks. The first starts a second SERIALMGR_DeRegisterClient on the same record from another thread and expects death on kBadRecord. The second runs 200 rounds of a sender against deregistration and accepts either a clean exit or SIGABRT with kBadRecord; that acceptance needs WIFEXITED and friends from sys/wait.h. Both tests are probabilistic, and the second one, depending on timing, accepts two outcomes. I want them out of this file and carried by the stress side of the suite. Once they leave, this file no longer needs sys/wait.h. Whether the stress tests really cover the double deregistration and the send-versus-deregister race still needs a look, because nothing in this file will cover them any more.

The read-error test currently does two jobs. Before the read error, it pushes three empty results: 0 with EAGAIN, 1537 and 0xFFFF. These should be skipped and carry nothing. Then it checks that a read of 0 with another errno ends the reader. I am narrowing it to the read-error path and renaming it AReadErrorEndsTheReaderUnderItsClient. The comment will say that the no-data results are exercised within the stress traffic. The sequence that remains is "1", a full 1536-byte block, EIO, then "never read". That still shows that delivery stops at the error. The remaining assertions, that sends and pauses end at once and that only deregistration makes the device usable again, stay as they are.

I considered keeping the skipped-result pushes in this test. They would make the test depend on two unrelated reader paths at once. I also considered making the race tests deterministic, but neither has a clean hook to park a thread at the exact interleaving, so moving them is more honest than forcing it.

In the UsbPause file, EveryPauseWaitsForTheOkOfItsOwnPark should wait with fake::waitIdle(kUsb) before each round, so that the reader is inside its read. Only a block lets it see the STOP. A new test there covers a resume from dataCb overtaking a pause's STOP: the resume wins, the pause returns TRUE, the next block arrives, state is 1 and stopRx is 0. The parameterised answer test can name its cases through a PrintTo for Answer and PrintToStringParamName instead of the hand-written array lambda.

What the tests here should still pin down: invalid handles and the 0xFFFF length are refused, with the length checked first. The read error closes the device under its client. Sends and pauses return immediately after that. Only deregistration restores the device. With the constants now coming from the header, this file must still compile without its own copies, and the SendData death test must still find kData.